The XML importer loses keys without telling anyone. When a key's value does not fit its type's range, or the database engine refuses the key, the import carries on as if nothing happened and the key is simply missing. A user can only find out by checking every node afterwards. I want the import to stop with a clear message instead: it should name the key (shortened if the name is very long), give the line of the XML file, and say why the key was refused. Text that is not in the form its type expects should still be skipped, as it is today.

Today `TImporterXML::ImportValue` checks the type name and then calls the member `AddKey` inside a try block. The catch block swallows every `std::exception`. `AddKey` itself does the conversions: `Require` around `ParseInteger`, `ParseSingle`, `ParseCurrency` and `ParseDouble`; a Base64 decode for sequences and blobs; and `DateOfText` for dates, which accepts a bare "yyyymmdd" or falls back to `ParseDateTime`. Each of these throws when it fails. The engine's `Add...Key` calls can throw too. All of these failures end up in the same silent catch. So a value that is simply malformed and a value the engine refuses are treated alike, and both vanish without a word.

The cause is that single catch-all, and removing it alone would be too blunt. The existing behaviour of leaving out text that does not parse is deliberate and should stay. What has to become visible is the other case: a value that parses but does not fit, or that the engine rejects. I will separate the two. Converting and adding a key moves into a shared helper, `AddXMLKey` in "xmlkeyvalue.h", which takes the database, name, type, text and `settings_`. The helper skips text that is not of its type's form. It raises only for real problems, such as an out-of-range value or an engine refusal. That split belongs next to the conversions rather than in the importer's catch block. `Trimmed`, `DateOfText`, `Require` and the Base64 include then leave this file, and the member `AddKey` goes away. I still need to check the class's header and any other callers of `AddKey`.

In `ImportValue` the catch now rethrows a `std::runtime_error`. The message has the form "The key '…' on line N cannot be imported: reason." The reason comes from `what()`. If it already ends in a full stop I drop it, so the message does not end in two. Key names can be long, so a small `ShownName` cuts anything over 40 characters and appends "...". That keeps the message readable while still letting the user find the key.

For the line number I use `XMLLine` instead of calling `xmlGetLineNo` directly. I change `RequiredAttribute` the same way, so every message in the file reports lines alike. I still need to confirm what `XMLLine` returns for nodes whose line libxml could not record, so the message does not show something misleading there.

Some edge cases need thought. The exception now escapes `ImportValue`, so the import fails at the first bad key instead of continuing. I have to check that the caller turns this into the usual error result and cleans up any partial import, as it does for the existing "Unknown key type" error. The check on `addKey` still returns before any conversion, so values that are not being added raise nothing. Before this change the integer cases stored only the low-order bytes of an out-of-range value. Whether that still happens, or now raises, depends on the helper, so the helper's tests must settle it.

Tests should pin down several things. A malformed value, such as letters in an integer key, is still left out and the import succeeds. A value the engine refuses, or one out of its type's range, makes the import fail with the key name and its line in the message. A name longer than 40 characters appears cut, followed by "...". A reason that already ends in a full stop produces exactly one full stop at the end of the message. The date case also needs a check: an eight-digit date and a date written in the settings' format both still import.